Internet date-times outside roughly the years an Instant can hold are refused outright, even though they are well-formed: "9999-12-31T23:59:59Z", "0001-01-01T00:00:00Z" or "2262-04-12T00:00:00Z" simply fail to parse. Readers that take start and end dates from requests need to accept any valid four-digit-year date-time, keep nanosecond precision where it exists, and format such values back to the same text. Callers that still need a real Instant should keep getting a refusal for out-of-range values rather than a wrapped or clamped one.

Today parseInternetDateTime reads the fields, validates the calendar date, works out local seconds since the epoch minus the zone offset, and passes that and the nanoseconds to makeInstant. makeInstant builds a nanosecond-resolution time point, so anything past its range comes back as nullopt. The limit therefore comes from the return type, not from the parsing. formatInternetDateTime floors an Instant to whole seconds and then does all its work on that sys_seconds value. Its branch for years below 0 or above 9999 is only there for generality, because no Instant reaches those years.

I'll keep the field reading as it is and have it produce a wider value: int64 seconds plus a nanosecond count that fits in int32. That goes into a new parseWideInternetDateTime. The old parseInternetDateTime becomes a thin wrapper that feeds the wide result through makeInstant, so its range check and its behaviour for in-range text stay exactly as they are. I could widen the Instant type itself, but that would ripple into every comparison and duration in the project. A separate wide value lets only the date readers opt in. For formatting I'll move the body into an anonymous-namespace helper that takes sys_seconds. The Instant overload floors and delegates, and the wide overload builds sys_seconds from its seconds field. Like the existing formatter, it writes whole seconds only.

Edge cases need care. A fixed offset can push a valid date outside four digits. "0001-01-01T00:00:00+01:00" lands in year 0, and a late-evening 9999-12-31 with a negative offset would land in year 10000. So the formatter's general branch is now reachable, and its comment should say that. Converting an Instant before 1970 must use floor, so that one nanosecond before the epoch becomes -1 s plus 999999999 ns. The date readers on the other side of the project also have to switch to the wide value and to a proleptic Gregorian calendar for days before 1582. Their own tests cover that.

Tests should check that every case the narrow parser accepts also parses wide to the same instant. They should check that wide values built from Instants keep their order and equality from Instant::min to Instant::max, and that formatting Instant::min gives the same text either way. Finally, they should check that far-year texts round-trip through the wide parser and formatter while the narrow parser still refuses them.